The integration tests that drive the game each carry their own way of getting from launch to the menu. The menu-walking tests press Escape repeatedly until the log reports the menu. The test that only shows the menu presses Escape once and waits, which fails when that press comes before the intro can take it. The resting pointer position and the log search are also written out in several places. I want every test to reach the menu the same reliable way, from one shared definition, and the menu-walking test to read as a short sequence of clicks and expected screens.

Today the GameRun fixture has its own LogHas, which reads the installation's log and searches it. Its StartToMenu asserts the game is running, waits for "Showing the intro.", finds a new GameWindow, and then presses Escape every 500 ms until "Showing the menu." appears within kScreenTimeout. The fixture also has a constant kRestingPointer at (900, 100), and both Settle and the tolerance branch of ExpectScreen move the pointer there before a capture. The other fixture, the one that shows the menu and then signals SIGTERM, does the same steps by hand. It waits up to 60 s for the intro, moves the pointer to (900, 100), presses Escape once, and waits up to 20 s for the menu. That single press is the weak point. The GameRun comment already says an Escape pressed before the intro is active is lost and the menu takes none, so that test can fail whenever its one press comes too early.

The root cause is duplication. The robust retry loop exists in one fixture only, and each file has its own copy of the pointer position and the log search. I'll move these into the shared test program code. GameInstallation gets LogHas next to ReadLog. GameWindow gets ParkPointer, which moves the pointer to (900, 100), with a comment saying it rests over none of the menu's or popups' buttons. A free function StartToMenu takes the installation, the game and the window: it waits for the intro, finds the window, parks the pointer, and keeps pressing Escape until the log shows the menu, failing the test if a step takes longer than a minute. Parking the pointer inside it keeps the behaviour the menu-only test relied on, where the pointer stayed off the buttons that sit in the middle. The GameRun fixture keeps thin wrappers for LogHas and StartToMenu so its call sites don't change, and the menu-only fixture drops its LogHas and its hand-written steps.

Because StartToMenu uses gtest assertions, the shared source file needs the gtest header, and callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I'm making the game parameter a const reference, so I need to check that GameProcess::IsRunning is const. The <thread> include in this file only served the sleep in the old loop, so it can go. The menu-only fixture still sleeps for kMenuTime, so its own include stays. A fixed (900, 100) is fine as long as every layout leaves that spot empty, which is what the existing references assume.

While I'm in the shared code, PicturesMatch and HasNonBlackPixel no longer need to be declared in the header. The file-reading and file-writing helpers there can use the common FileContent functions instead of local copies. Before dropping the declarations I need to look for any callers outside that file.

For readability, I'll add ClickTo to the GameRun fixture. It clicks, waits for the change, and expects the named screen. Nearly every step of the round-the-menu test is exactly that pair. Where a click is followed by something other than one screen check, such as the full-screen box that waits for the width, I'll leave the plain Click. I'm keeping this helper in the fixture rather than the shared header because it depends on ExpectScreen and that fixture's reference pictures.

No new test is needed. The existing reference-picture tests have to pass unchanged, which shows the pointer still parks at the same spot and the captures still match. The menu-only test should now get past a lost Escape and reach the menu reliably. Its exit code check after SIGTERM stays as it is.